Today the process state reports what a left click can do as a bare integer: 0, 1 or 2. The player compares against these numbers in its mouse-down and mouse-move handlers, and tests assert on them. Their meaning is written down only in a header comment. The click-wait state should instead be reported in a self-describing, type-checked form, so that callers and tests cannot confuse the cases or compare against the wrong number.

Right now `RunState::clickWaitState()` returns an int. It gives 2 when `activeClick_` is set and the mode is `PlayerMode::Waiting`. It gives 1 for a plain or message wait. It gives 0 otherwise, including when active click is on during `MessageWait`. The player code in `onMouseDown` and `onMouseMove` checks `state != 0` and `state == 2`, and the `== 2` result decides the last argument to `layers->hitTest`. Nothing ties those literals to the comment in the header. A typo or a reordering would compile silently.

I'll add a small scoped enum next to `PlayerMode` with None, Plain and Layers values. The meaning that lived in the header comment moves onto the enumerators. `clickWaitState()` will return that enum. A scoped enum beats named int constants because it cannot be compared against a raw number by accident. The mapping logic stays exactly the same. In the player, both handlers compare against `ClickWait::None` and `ClickWait::Layers` instead of 0 and 2. Plain still counts as "clicks matter" but passes false to `hitTest`. The existing process test should compare against the enum values and keep the three cases pinned: Plain for a bare wait, Layers once active click is enabled in a wait, and None for active click during a message wait. Any other callers of `clickWaitState` probably need the same update, and I should check for them.